The help window's table of contents does not list the page about the preview (nahled.htm), so users cannot reach that topic from the contents tree. The contents should include it alongside the pages on the program's windows and on importing and exporting addresses.

The help test waits for `window->ContentsReady()`, takes the `QHelpContentModel` from `window->Contents()` and compares `ContentsPages(model)` with an exact set. Today that set holds mainpage.htm, menu.htm, nastaveni.htm, oknem.htm, mapi.htm, smtp.htm and import.htm. The preview page is not among them, so the contents tree offers no way to open it. The page itself probably exists and is only missing from the contents source, which still needs a look and an entry for nahled.htm.

Because `QCOMPARE` checks set equality, the test fails both when an entry is missing and when an unexpected one appears. That makes it the right guard: I add nahled.htm to the expected set and reword the comment so it mentions the preview page. A looser "contains" check would let stray entries slip through. The following step, `ShowHelp` with smtp.htm and the check on the browser source, stays as it is. It should keep passing, which confirms that the new entry does not disturb how smtp.htm opens.